The one-line benchmark prints only wall-clock times for typing a key at the end of a huge line: a median and a maximum. On a machine shared with other work, those figures also count the time spent waiting for a processor, so they swing from run to run. That makes it hard to tell whether a change to the editor helped. The report should also give the processor time each key actually costs, beside the existing figures.

In oneLinePage the benchmark runs typeAtEnd on the memo with keyCount keys. keyCount is 5, or the value of MIVOR_BENCH_KEYS when that is set. It then prints the median and max clock times against the 100 ms target. Those are wall-clock times, so a busy shared machine inflates them. I am also tuning the layout width cache in TMemo::fitLayoutCache, where kMaxEntries goes up to 1 << 20. Gains of around 15 % can hide in that noise. So I want a measure that counts only work done.

I read CLOCK_THREAD_CPUTIME_ID before and after the typeAtEnd call and divide the difference by keyCount. That gives processor time per key. The count uses the same std::max(1, keyCount) guard as the call itself, so a zero or negative setting cannot divide by zero. I use the thread clock rather than the process clock because the keys are typed on this thread, and that leaves out other threads of the process. The call needs <ctime>, and clock_gettime is POSIX, so probably this only builds on POSIX systems. Both clock readings sit outside typeAtEnd, so its own timing is unchanged. The new figure goes at the end of the existing output line, and anything that parses that line should still be checked.